Reading a scene file that holds a texture currently depends on GL being present when the record is read. A tool that only inspects scene files, with no device, should still read textures, and kstdump should list every stored class. A normal load in an application should still end up with a real GL texture that works in the caller's GL context, and the caller's current context should be unchanged afterwards. Without GL, the picture should be kept and uploaded on the first bind, and only once.

Today, TextureImage::upload passes the picture straight to uploadColour, which builds the GL texture immediately. A scene file reader without a GL table therefore cannot cope with a texture record. The fix I want is for the upload overloads, now including an Image8 one, to hold on to the picture and record which layout it is in. A separate step, uploadKept, does nothing while glGenTextures is null; when GL is there, it clears the kept state with std::exchange and builds the texture from the kept picture. A bind on a texture that was read without GL then builds it the first time and never again. I prefer this to refusing textures in tools, or to creating a context just to read a file, because the inspecting tool should need no GL at all. In a real program the texture should still be built during the read, in whatever context the caller has current.

The real-GL test in this file pins that last part down. It writes a 2×1 RGBA texture with no mipmaps, whose bytes count up by 30, to a fresh folder. It then reads the file back and checks three things: wglGetCurrentContext is the same before and after, glName is non-zero and glIsTexture accepts it, and readBack returns exactly 0, 30, …, 210. The recording-GL test covers the deferred path: a read after ResetGLTable, one upload on the first bind, and none on the second. The kstdump test covers a device-free dump.